The toolbar button for finding a display by its address does nothing in this build, and the QR-code scan screen is not built either. Both should work: typing a display's address should reach that display and connect to it, and scanning a code should find the display whose uid ends with the code's suffix. The address lookup must work even when the display's datagram answers cannot reach the app. A QR check that has no suffix, or no addresses to ask, should report "nothing found" at once instead of querying the network for several rounds.

Today the storyboard registers the address and QR-scan screens as not built, and the node-list test asserts that tapping the bar button presents nothing. I plan to register the real view controllers and the QR-scan nib. Three screens now share the same title bar, with a centred title and a left text button. So I am pulling the login screen's hand-built bar into one shared helper that the address and scan screens can reuse. That is better than copying the view, label and button setup three times. The "not in this build" assertion in the node-list test has to go.

The address query, requestServerInfo, asks the display for node info over TCP. The fake display link answered every node-info request on its configured answerVia transport, so a test could pass only because a UDP answer arrived. I am letting the fake answer a TCP request over TCP. The new test gives the fake an endpoint whose UDP port is 9, where datagrams go nowhere, and checks that the answered node carries the far display's uid and its address, 127.0.0.7. If the manager only hears node info on its datagram socket, this test will expose that. I still need to confirm the manager reads the reply on the TCP connection.

For verifyNodes, the current behaviour with an empty suffix is to run every one of config.qrCheckRounds rounds, list whatever answers come back, and then call back with null. That costs time and network traffic for a check that can never match. An empty address list is just as hopeless. Both cases should call back with null right away and send nothing.

The test should pin this down. It starts found as a non-null node, so a callback that was never run, or that left found unchanged, cannot pass. It checks that called is set and found is null for both inputs. It also checks that the category-4 request count stays where it was before the two calls. The earlier expectation, that the no-suffix run still filled the server list, no longer holds and goes away.